The list of golden scenarios, meaning the shipped examples plus the edge-case folders under tests/wizard/golden, can only be reached from inside the headless plan tests. A new GUI test of plan files needs that same list, so that opening and saving each plan can be checked against its expected schedule. The list should be shared, not copied.

Right now the headless plan test file holds a local GoldenCase struct and a goldenCases() function in its anonymous namespace. The function reads every *.json in examples and pairs it with the golden folder of the same base name. It then adds each subfolder of tests/wizard/golden that has a scenario.json in it. The new plan-file GUI test wants to walk this exact set. Copying the function would let the two lists drift apart, so I am moving it into the shared test support: the struct and its declaration go in the header, and the definition goes in this file inside tavik::test. The plan test keeps working through using-declarations.

Because the body now sits inside test::, it calls sourcePath directly. It also uses QFileInfo for baseName and exists, so this file needs that include. Nothing about how the list is built changes. The GUI test asserts that there are at least 7 cases, which guards against the list silently coming back empty.